When the clerk runs the scheduler on a timetable that already has lessons in it, such as 电脑继续排课, 删除部分班级重排 or 保留原课表增加班级, the run can shift lessons that already stood. The run is too ready to do that, and the closing message never says it happened. Such runs should leave existing lessons alone unless there is no other way. When they do move some, the closing message should say how many. A fresh rebuild should stay free to move any unlocked lesson.

Today dnpk collects the lessons the timetable held before the run (RepairModel::heldLessons) and passes them to the first RepairSearch. The Scheduler itself runs phases 2 and 3 without them. A second search without a held set, and RuleMender, can then move them. RunOutcome records none of this, so unplacedMessage, completeMessage and the stopped text can't report it. I'll add a givenMoved count and a stoppedMessage alongside the other two. All three messages then get kGivenMovedText with the count appended, but only when it is nonzero, so a run that moves nothing reads exactly as it does now.

For runs that build on a timetable, the Scheduler should get the given set too (a hold call), so its exchanges treat those lessons roughly like locked ones. Only the fallback search without `given` and RuleMender may move them. I count moves only after one of those fallbacks actually ran, using RepairModel::movedSince. This runs on both the lessons-left/stopped return and the complete return. The window has to tell the two kinds of run apart. A static flag is set once prepare rebuilds the slot tables and cleared after the run. It has to be static because a hand-over may unload the window. The bench runs use buildsOnTimetable = true, and its tight school should show kept cells staying put. A test should check that the count is zero and the message unchanged when the fallbacks never run.